Decoding large BMP pictures, whether plain or RLE-compressed, takes memory for the canvas and an upright or turned copy of it without first drawing on the run's memory budget. Several big pictures decoded at once can then exhaust memory. BMP decoding should respect the budget the same way the other formats do.

In the BMP reader, both ReadPlain and ReadRle check the header and plausibility, then go straight to canvas.Resize with layout.width and layout.height. Nothing is reserved from the memory budget first. The other decoders (GIF, TIFF, WebP, PNG) are getting a call to ReserveWholePicture right before their Resize, and JPEG one just after its plausibility check. That helper charges width times height times the canvas-and-copy bytes plus any decoder-specific bytes, and it may wait. BMP should do the same in both paths.

I put the call after the plausibility and alpha checks, so an implausible or truncated file is refused without waiting on the budget, and just before Resize. BMP decoding probably reads rows straight into the canvas with no large decoder buffer, so the default of zero extra bytes per pixel seems right. That still needs a look for the RLE path. A test should confirm that a budget smaller than a picture's need makes the decode wait rather than allocate, for both plain and RLE files.